The unit tests for sent-message records still hand-pick record contents: an empty record, leading blanks, a 10 MB record, a cut before a multi-byte character, an embedded NUL and a block of binary bytes. All of these check how SentMessages::ReadSentTo bounds and cuts the first word. A fuzz target for sent records now covers that input space much more widely, so these cases duplicate it and keep the unit test slow and brittle. The wanted outcome is a small unit test. It should keep only what fuzzing does not cover: a record file that does not exist, and the date format.

The test class has three slots besides the history one. sentToIsTheFirstWordBounded is data-driven. Its rows write records that are empty, that start with blanks, that are huge, that cut just before a two-byte character at SentMessages::SentToBytes, or that contain a NUL. Each row checks the word ReadSentTo returns. binaryRecordIsCutAndDateFormat does three things: it checks that a missing record gives an empty string, it feeds 5000 high bytes and checks that the word is non-empty and within three times SentToBytes in UTF-8, and it checks FormatDate on 31 December 2023.

Everything about what a record holds is the job of the fuzz target for sent records. The same move is happening in the settings test, where the storedText cut cases give way to the profile fuzzer. I would rather not keep two sources of truth for the cutting rules. If the bound or the cut behaviour changes, the hand-written rows would be the ones that break, even though the fuzzer is the stronger check. I could keep a single representative row as a smoke test, but that only brings the duplication back in a smaller form.

The fuzzer probably never exercises a path with no file behind it, because it always writes some record. So the missing-file case stays and should still give an empty QString. FormatDate is not about record content either, so its check stays too, with the exact string "12/31/2023 07:08:09" pinned. I will fold both into one slot, missingRecordAndDateFormat. A comment will point readers to tests/fuzz/sent_records.cpp so the gap does not look like an oversight.

Beyond that, the slot declarations in the class body need to match the new single slot. The _data function goes away with its test. TestFiles::write is no longer called in these slots, but historyAppendsAndRewritesWhole may still need it, so I will leave the includes alone and only check that nothing becomes unused. The tests/fuzz/sent_records.cpp target needs a look to confirm it really asserts the bound and the whole-character cut, not just that ReadSentTo does not crash.